Building the project source for the suggestion road computes a module name for every project module as soon as it is set up. This happens even when no proof ever asks for callers' modules. That work is wasted on large projects. Module names should be worked out only when a proof first needs them, and then kept.

Right now project_source walks module_paths up front and calls module_name_of on each path to build the (path, module name) list. That list is then captured by the returned callable and handed on to proofs. Most lookups only need the texts and fixtures for a field name, so naming every module at construction is cost paid for nothing. I'll turn `modules` into a small callable that fills a captured list on first call and returns the same list afterwards. It runs only when a proof asks. The list itself still holds (path, module name) tuples, so passed_items sees the same shape.

Consumers must change to match. The Proof::expand comment should say `modules` may be a callable. add_parameter_entries should call it when PyCallable_Check is true before the None check and passed_items. Other expand implementations probably need a look too. One edge case: with no module paths the list stays empty, so the callable will walk the paths again on each call. That costs nothing. A test should show that no module names are computed until a parameter expansion needs them, and that the expanded entries are unchanged.